Two statements in the Vaskel plugin source, the notch observer registration in the constructor and the notch frequency fetch in update_param, are wrapped in a way that breaks from the project's formatting style and from the lines around them. They should be reflowed to match that style, with no change in behaviour.

The constructor's loop calls params_.add_observer with the result of VaskelDesc::notch_param as its first argument and notch_changed_[notch] as its second. Right now it breaks straight after the opening parenthesis and pushes both arguments onto one indented line. In update_param, the freq computation breaks inside the get_val_end_nat call, while the sel line just below it breaks after float ( and keeps the whole get_val_end_nat call together. This is a layout inconsistency, probably from an older formatter run or hand edits. It is not a logic fault.

I'm keeping the first argument on the add_observer line and aligning notch_changed_[notch] under it. I'm also giving freq the same wrapping as sel, so the two neighbouring statements read alike. The notch_level_ line also breaks after get_val_end_nat (, and I'm leaving it as it is. Every token and the order of evaluation stay exactly the same, so nothing needs a new test. A clean build and unchanged audio output are enough to confirm it.